The About dialog types out "Marlfind" by hand in two places: the first line of the about text and the large title. Elsewhere the program takes its name from one shared definition. The About dialog should read the name from that same definition, so a rename or rebrand can't leave it showing the old name.

Today AboutLines() starts with the literal "Marlfind". TAboutMain builds its bold 16pt title from a format string with "Marlfind" written into the HTML. The caption and version are filled in through %1 and %2. The application name set on MarlApplication and the tray tooltip in TMarlMain now come from kProgramName, probably declared in AppState.h. So these two literals are the last places where the name is still copied by hand.

I'll replace the first entry of AboutLines() with QString::fromUtf8(kProgramName). In the title I'll turn the hard-coded name into a %1 placeholder, shift the caption and version to %2 and %3, and put the name as the first .arg() call so the arguments keep their order. The HTML stays the same. The file probably needs a look to confirm that kProgramName is declared in a header it already includes. A test should check that the first about line and the title label both contain kProgramName, followed by the caption and version in that order.